Loading the goods reference file reads and parses it on the screen's thread, so the program works through the whole file before anything else can go on. The file should be read off that thread while events keep running. Anything that runs during the load, such as a lookup by code, the group list or the order lines, must find either the tables of the previous load or the new ones, each complete, never a half-built mix. A second load must not start while one is in progress. When the load finishes, only the new tables remain.

Today the goods reference does the work itself on the calling thread. It pulls fields 3 and 4 out of each line with priceAndCode, assigns code prefixes to columns in PrefixColumns, and builds a GoodsCodeIndex through buildCodeIndex. It also checks whether to let the screen breathe every LinesPerBreathCheck lines. Whatever the breathing lets run can probably reach ar_sprTov, ar_gr, ar_rez, ar_tovart and the code index partway through the rebuild. It can also call TovarZagruzk again from inside a load.

I plan to move the parsing into its own goods-file unit and run it aside, off the screen's thread, while the screen keeps breathing. The reference then swaps in the finished tables all at once. I don't want to keep the interleaved breaths and only guard the reads, because readers would still see half-filled tables. I don't want to block events either, because that is the freeze this work is meant to remove. While a load is running, a second TovarZagruzk call should refuse, and the test expects that refusal to return false. ar_sprTov becomes a LineTable, so the stress rig's lookups change type and read it through at(). I'll add a check to the rig that the table holds exactly what readTextLines reads, and that each grouped order line among the first 300 carries its line's code and price. The clients reference gets the same treatment, and its status line stops showing client names during a load.

The test loads the four-line file, turns off parallelZagruz, and writes a new file with one "@Хлеб" group and two goods lines. A feedback onBreathe hook takes a snapshot on every breath: the lines, the groups, the sizes of ar_rez and ar_tovart, and GetInfoTov for an old code. The same hook also tries a reload.

The test should pin down four things. At least one breath happens, and the first snapshot still shows the old tables. Every snapshot is either entirely old or entirely new. No second load succeeds. At the end, the new lines and the single group are in place, ar_rez has 3 entries with the last code at index 2, the new code resolves to its line, and the old code resolves to nothing.